The app-shell tests rely on fixed sleeps. They wait a set time after opening the file and folder choosers, and a short time after a calculator disappears, in the hope that background work has finished by then. On a loaded machine these waits can be too short, and on a fast one they waste time. The tests should wait for the actual condition, so they are reliable and quick.

In loadsWithoutWarnings, the test opens choseFileDialog and choseFolderDialog and then sleeps 100 ms before closing them, hoping each has finished building its folder view. I want to wait with QTest::qWaitFor until driver.foldersShown() reports 2. I also want to QVERIFY that the wait succeeded after the dialogs are closed, so a timeout fails the test instead of passing silently. Checking only after the close keeps the close path the same either way.

In calculatorComesAndGoes, the port is currently appended before driver.start(). That means the calculator is present from startup, so the "found by polling" path is never exercised, even though the test then expects rowCount to be 0. Appending the port after start and checking that the count reaches 1 tests what the test name says. Later, after the ports are cleared and the list count drops to 0, a 50 ms sleep is there only to let the delegate be destroyed while the warning handler is still installed. Deferred deletes are what really remove it. So I will flush them explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete), then call processEvents once for anything those deletes post. That is deterministic, and it still catches any warnings raised during teardown. Probably the other test files that use settle-style sleeps are moving to similar condition waits too.